Customizing a metric again with customize_into can leave a query whose metric view was taken earlier pointing at an unpack index that no longer exists, so expanding its path afterwards is unsafe. Such a query should stay usable and expand by the new weights, while copies of the metric keep paths for their own weights.

Today customize_into resets metric.unpack_index, runs customize_metric, and then installs a fresh UnpackIndex. A view taken before probably holds a raw pointer to the old index. When the metric was its only owner, the reset frees the object, and a later node_path on an older query reads freed memory. The fresh object was meant to protect copies that share the index, but it also destroys what views still point at.

I want to keep the object alive and clear it in place through a new UnpackIndex::invalidate. It takes the mutex, drops built_, the triangles and counts, and zeroes the stored slot count, arc count and pointers, so the next usable call rebuilds from the new weights. If the index is shared with copies (use_count above one), the metric then takes a new one of its own. The copy keeps the old object, which is cleared as well and probably rebuilt from the copy's weights the next time they expand a path. The CchMetric comment should say that customization clears the index. The test runs a query, customizes, calls node_path, and compares paths for the metric and the copy. It then customizes again with no copy sharing the index, so the in-place clear is covered too.